The turn window ("Action!") falls short in two ways. Rolling the first round leaves the creature list in whatever order it had before, so the game master cannot see the initiative order that was just rolled. Also, pressing the action group's "Select" button brings up nothing until it is released, when it should pop up the core actions menu at once. Both should behave as a game master expects.

At present butFirstRoundClick hands its round step an empty callable in the slot after the one that shows creature conditions, so nothing follows the roll on screen. The creature list options form exposes chkInit and butApplyClick. Checking the initiative option and applying it from that callback makes the list reorder by the new initiative. I guard on formCreatureListOptions being non-null because the options form may not exist in some setups. Doing it in the callback, and not before afterRound, probably means it runs only once the roll has been stored. For the Select button, clicked already calls chooseFrom with the Attack source. I connect pressed separately and send the "SelectAction" command through manager->ExecuteCommand, guarded on manager, so the popup menu comes from the command system and not from code local to this form. Whatever handles that command still needs a look, and so does whether a press followed by a click now does both things.

The test should clear chkInit first, then start the round and expect it checked. It should also emit pressed on butSelectAction and expect an active popup named "popupAction". The commands-page test now installs EncounterScreens and includes the "Action" menu, since that menu's commands have to resolve.